Printing to a file uses whatever path the print dialog gives. If that path is a device, a pipe or a socket, or a link to one, printing replaces it with a plain PDF file. Printing should refuse such a path, tell the user it failed, and leave the node untouched, the same way writing a text file already refuses.

Right now printToFile opens a QSaveFile on printer.outputFileName() and only reports a failure when open fails. QSaveFile writes a temporary file and renames it over the target, following links. So a device, pipe or socket at that path gets swapped for a regular file. writeTextFile already guards against this, and readTextFile has the same check inline. Rather than copy the QFileInfo logic a third time, I'll move it into one helper in the text-file toolkit. The helper returns the reason the path is unusable, or an empty string if the path is a regular file or doesn't exist. Both the reader and the writer will call it, and printToFile will check it before opening the save file.

When that check fails, printing uses the existing tellFailure path, so the message stays "The chart could not be printed: " plus the path. A path that does not exist must still print normally. The test should build each kind of node at the output path, including links. It should then print and check three things: the failure message was given, the folder listing and entry kinds are unchanged, and the path is still not a regular file.